Opening a file rewrites the recent-file list in the registry one value at a time. When the list shifts, every entry changes, and each separate write rewrites the whole registry file. The changed values should be stored together, with a single rewrite per update.

Today remember_recent_file builds the fresh list and compares each entry with the stored one. For every entry that differs, it calls write_string on kKeyRecent, and it calls write_dword for FileCount when the count changes. Moving a file to the top shifts the list, so every FileN value up to the file's old position differs. Each of those calls goes to the registry on its own, and each one rewrites the registry file. I will keep the comparison so that unchanged values stay unwritten. Instead of writing as I go, I will collect the differing strings and the count into one list of values for the key and store them with a single call, only when the list is non-empty.

SettingsPort gets a write_values method with a default that loops over write_dword and write_string, so other ports keep working. RegistrySettings overrides it to hand all values to the platform layer in one store. MemorySettings counts batches. The test should check that a reorder takes exactly one batch with three writes, and that reopening the file at the top writes nothing and adds no batch.